Leaving the game does not always keep what the player would otherwise lose. When the display goes away (the window system closes or the connection drops), the game on the board and any better best score are never written. Quitting while a newly typed name is being confirmed loses that name. A failed save still ends the program with a normal exit status, so scripts and the player cannot tell anything went wrong. When the data directory cannot be locked or does not exist, there should be a clear way to play on with nothing written, and the player should be told why.

Today `LeaveProgram` holds off only while a ball is walking or balls are appearing (`Walking`, `tAni`). Otherwise it finishes a pending game over through `tGameOver_Timer`, presses the Menu key if the panel is hidden, calls `SaveList` and then `d.End()` with no status. All of that runs through the drawing path, which is useless once the display is gone. Nothing holds off while a name is being confirmed, so the name-confirmation pause can be cut short and the new player never joins the roster.

First I add `Confirming` to the conditions that defer the quit, so the existing pending-quit path finishes the confirmation first. I also track a failure flag for the whole leave. I reset `saveFailed_` and set `leaving_`, which probably lets `ReportFailure` record a failure rather than only show it. `d.End` then gets 1 on failure and 0 otherwise. For a lost display I want a separate routine that computes what the normal path would have saved, without drawing anything. Reusing `LeaveProgram` there would push the Menu key and animate on a dead display.

That routine works on a copy of the roster. If a game is on the board and not already over, the board is saved as it will stand. A walking ball is placed at its destination (`WayFX`, `WayFY`, `WayCvet`), the player's file is written through the same guarded writer as elsewhere, and the promotion the Menu key would do is applied. If the game is over, only the promotion is needed, because the end-of-game step has already written the no-game record and the better score. A name being confirmed is trimmed of spaces, checked with `NameAllowed`, added, and given a no-game record. The roster is written only if it differs from `lastSavedRoster_`. All of this is skipped when `Saving` is off. `PlayWithoutSaving` turns `Saving` off and queues a notice for when the window is up.

Tests should check these cases. A lost display mid-walk saves the board with the ball at its target and promotes a better score. A lost display during confirmation adds the trimmed name, and a disallowed name is not added. An unchanged roster is not rewritten. A failed write gives exit status 1. A quit during confirmation is deferred and then carried out. With `Saving` off, nothing is written at all.